The mobile test corpus has no iOS 15 case covering sheet presentation detents, and no case covering URLSession web socket tasks and messages. Code that configures a view controller's sheet (detents, selected and undimmed detent identifiers) or that opens a web socket, sends and receives string or data messages, and handles close codes should parse cleanly against the iOS SDK headers the tool ships. This matters because these are common modern UIKit and Foundation patterns. A regression case should exercise them so missing declarations surface as failures.

The mobile case list is a static vector of named snippets, each paired with parse settings such as onIOS with a minimum version. Each snippet is compiled against the bundled SDK headers. Until now the headers declare no web socket task or message types on NSURLSession, and UIViewController has no sheetPresentationController property. That is why nothing in the list touches these APIs. The companion header work adds the web socket factory methods, the message and close-code enums, NSURLSessionWebSocketMessage, NSURLSessionWebSocketTask, and the sheetPresentationController property, which is available from iOS 15. I want a case that actually uses them, so a missing or wrong declaration fails loudly.

I'm writing one combined case instead of two separate ones. Both APIs fit naturally in a single view controller's viewWillAppear, and one realistic snippet covers property assignment on the sheet, the class-property detents, and the detent identifier constants. It also covers block-based completion handlers, reading the message type, string and data properties, and a delegate method that takes NSURLSessionWebSocketCloseCode and calls cancelWithCloseCode:reason:. The web socket API dates from iOS 13 but the sheet API needs iOS 15, so the case uses onIOS("15.0"). I'm putting it at the top of the list alongside the existing cases. The UISheetPresentationController class itself, its detent type and the identifier constants are probably declared in a separate UIKit header, and I still need to check that they are there.

The test should show that the snippet parses without diagnostics. That covers the nullable message data and string properties being usable in expressions, and the delegate protocol conformance resolving. It also covers the enum constants NSURLSessionWebSocketMessageTypeString and NSURLSessionWebSocketCloseCodeNormalClosure resolving at the iOS 15 deployment target.